Time that passes while I'm away from the computer, locked or idle past my threshold, still goes into the saved earnings history. When I choose to drop that time, or the app is set to drop it on its own, the running count can lose it, but the history should lose it too. Days and totals would otherwise show money for time I wasn't working. Only those seconds should go, and nothing else in the history should change.

The history keeper today only adds: counted() feeds the recorder, which holds closed records in memory until they are flushed to the store. Nothing can take a span of seconds back out. Some of that span may already be on disk and some may only be in the recorder. So I need a keeper operation that takes a list of UTC [from, to) stretches. It opens the history, closes the recorder first so the open record is written, then trims each stretch out of both the recorder and the store. After that it resets m_storedDay and notifies listeners. The splitting itself belongs in a shared function, withoutStretch, which assumes a record's seconds are the last ones before its end. It returns nothing when the record misses the stretch. Otherwise it returns one part or two: the leftover after the stretch is a new record with id 0 unless nothing is left before the stretch, in which case it keeps the record's id, and an emptied record is still returned with zero seconds so the store removes it. Both the recorder and the store path use the same rule, which keeps them consistent.

On the store side, record dates are local but stretches are UTC. I read from localDateAt(from) minus one day to localDateAt(to) plus one day. I write only when something changed, and I report a failed read or write once through tellOnce. Tests should cover stretches that miss a record, clip its start or end, fall in the middle (a split), or cover all of it (removal). They should also check that earned amounts are recomputed, and that a stretch crossing midnight touches records on both dates.